When two sites in a molecule coincide, the intramolecular multipole step prints "Task abandoned." with two leading spaces instead of one. That is an unintended format slip in a fatal message. The test for dipole classes and coincident sites also pins that wrong text, and it only covers charges and dipoles. The message should read as a single-space record. The test should also confirm that a quadrupole on one site contributes the expected charge–quadrupole term. It should locate the site set for atom A properly instead of assuming it is set 1.

In evaluate_pair the kernels for a site pair are chosen inline. Each higher kernel (chquad, octch, chhex) runs on the larger of the two levels, while diquad, octdi and qudqud each have their own mixed condition on la and lb. I want that choice made by one switch table from kernel_switches(la, lb), probably in pair_batch, so this routine picks kernels through the same helper instead of its own copy of the rules. The per-term calls keep their arguments. The coincide routine writes its message with a "1X,A" format but passes " Task abandoned." with its own leading space. The 1X already adds one, so the record comes out with two spaces. The fix is to pass "Task abandoned." and let the 1X supply the single space. That way the format and the text no longer both add one.

The existing test expects the two-space text, so it has to change to expect one space. It also sets dmas.level(1) to strip A back to a charge. That assumes A's multipole set is index 1. I would rather get the set from beqlst.ispcas(1) and assert that its ionsch name starts with "A_1". That keeps the test tied to the right site even if the set ordering is different. It needs the species and potential block headers.

The test should pin the new behaviour numerically. I will give A a Q20 of 0.4 and rerun intra2. B's charge of −0.3 sits 1.2 along A's x axis, so P2(0) = −1/2. T4 should then equal twice −0.3·0.4·(−0.5)/1.2³, and the T2 charge–dipole entry should be unchanged. After that, the level goes back to 0 through the same set index, and the coincident-site path checks the corrected message and status 1.